Several places read whole numbers from text, and each does it with its own hand-written loop. The command parser has a private blank test, digit table and unsigned reader, and other modules keep near-copies whose blank sets and overflow handling differ slightly. The parser's hex and decimal values should come from one shared way of reading integers, with no change in what callers see: the same "0x" handling, the same wrap-around for a minus sign, the same all-bits-set result on overflow, and rejection of any trailing text. Its real and scaled-decimal readers should skip leading blanks the same shared way.

The command parser carries its own IsBlank, which accepts space, tab, newline, vertical tab, form feed and carriage return, and its own DigitValue, which maps 0–9 and both cases of a–z and returns 99 for anything else. ParseUnsigned uses both. It skips blanks and takes one sign. For base 16 it skips "0x" only when a hex digit follows, so the zero otherwise stands as the number and the "x" is left over. It then collects digits into 64 bits, clamping to the 32-bit maximum and noting overflow. It fails if no digit was read or anything follows. ParseReal and ScaleDecimalText each open with the same blank-skipping loop.

The same logic lives, slightly altered, in other modules. One value-text helper tests blanks with iswspace and has its own DigitValue and radix reader capped at 2^32. The card interface trims only four blank kinds and goes through from_chars. A leading-integer helper and an analog panel repeat the loop with iswspace. I am moving all of them onto one shared reader that returns where it stopped, whether a minus was seen, and the magnitude, plus one shared blank-skip. I am not keeping this file's helpers and exporting them, because the other modules need base 0 and a partial read, and this parser has no reason to own that.

ParseUnsigned becomes a thin wrapper. It asks the shared reader for the given base and rejects the text if nothing was read or the end is short of the whole text. If the magnitude exceeds the 32-bit maximum, it returns all bits set whatever the sign, which is what the old overflow flag did. Otherwise it negates modulo 2^32 when a minus was seen. The base parameter becomes int to match the shared reader. The comment describing strtoul-like behaviour stays true only if the shared reader keeps the rule that "0x" is a prefix only before a hex digit, and keeps its magnitude above the 32-bit maximum whenever the digits overflow, whether by capping or by a wider count. I still need to confirm both there. ParseReal and ScaleDecimalText just take their starting index from the shared blank-skip. The rest of their bodies and the error texts kHexError, kDecError and kScaledError are untouched. I am also rewrapping the saturating return in ScaleDecimalText across two lines; that is formatting only.

The edge I worry about most is the blank set. This file counted vertical tab and form feed as blanks, the card interface did not, and the iswspace users may accept more. Whatever set the shared blank-skip uses now applies here, so I need to check it at least covers the six characters this file used. Otherwise "\v12" would start failing. Trailing blanks must still fail here, since the end has to equal the text length; only the card interface trims both ends, and it does that itself.

The other modules change with this one. The value-text parser and the leading-integer helper move to the shared reader. The card interface's ReadWholeNumber is renamed FileNumber so it does not clash with the shared name. These files drop their now-unused cwctype or charconv includes. Whether this file still needs charconv depends on the real parser and should be checked.

Tests should pin ParseUnsigned's behaviour through the parser's hex and dec values. Cases: "ff" and "0xff" in base 16; "0xg" rejected because the leftover "x" follows the zero; "-1" giving 0xFFFFFFFF; "4294967295" exact; "4294967296" and "-99999999999" both giving all bits set. Also an empty string, a lone sign, and "12 " with a trailing blank, all rejected, and leading tab, vertical tab and form feed accepted. For ParseReal and ScaleDecimalText, a case with leading blanks confirms the shared skip starts them in the same place.